The orders palette stays on top of other windows, so message windows, confirmation questions and the end-of-game question open behind it and their buttons end up covered. Every message and question should appear above the palette so the player can read it and answer it.

Today MessageWindow is built as a QDialog with Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Nothing in that set asks to stay on top. The orders palette does stay on top, so it wins over our dialogs. confirm() makes a plain QMessageBox parented to main_, and that box has no stay-on-top hint either. The end-of-game box in askWhatNext is built the same way. Parenting alone does not lift these boxes above the palette, because the palette is kept above ordinary windows.

I will add WindowStaysOnTopHint to the MessageWindow constructor flags. For the QMessageBox instances I will call setWindowFlag(Qt::WindowStaysOnTopHint) rather than rebuild their whole flag set, so they keep their default decorations. ask() probably needs the same treatment and I should check it. A test should create a MessageWindow and check that it carries the flag. It should also open confirm(), use a zero-delay timer to read QApplication::activeModalWidget(), assert that the flag is set, and then click a button so the modal loop ends.